The render side has several kinds of per-thread and process-wide kept memory: pixel buffer caches, the shared buffer pool, glyph masks and SVG offscreens. Each is emptied through its own entry point, such as a `trim` on pixel buffers or a per-thread glyph mask clear for tests. I want one idle step on the render context that gives all of it back from any thread while other threads keep rendering, so the heaps' idle trim has a single thing to call.

Today pixel_buffers keeps its own intrusive list of ThreadCache objects, guarded by a CacheList mutex, so that `trim` can walk every thread's cache and then empty the pool. Glyph masks have their own test-only clear, and SVG offscreens have no way to be emptied at all. The render side's registry in renderer_core/base/thread_pools.hpp already tracks pools per thread. So instead of growing more ad hoc lists, I am making ThreadCache and Pool into ThreadPool subclasses that join on construction, and ThreadCache leaves on destruction. Both are emptied at once from any thread. SvgOffscreens is emptied on its own thread, since cairo surfaces are not shared. The public `trim` goes away, and the header comment points at RenderContext::idle instead.

One ordering hazard: a ThreadCache must force `pool()` to exist, and so join, before it takes any of its own locks. Joining under `mu` could wait on an emptying that is itself waiting on that lock. Unmapping happens after take_all, outside the locks, so a rendering thread waits only briefly. Callers of `trim` and clear_glyph_masks still need updating. Tests should check that idle drops kept_bytes to zero while another thread renders, and that buffers in use survive.